Stored device numbers and request numbers are parsed with atoi in several places, while one request handler has its own clamped parser. When a value falls outside the int range, atoi's behaviour is undefined, so results are unpredictable. All of these places should read numbers the same way. Out-of-range values should stop at the int limits, and text that is not a number should read as 0.

In this file, `matches` compares `d.iDevice` with `std::atoi(spec.device.c_str())` when the stored spec carries a device part. A sibling `matches` does the same, and the mode-flag reader calls atoi too. For input outside the int range, atoi's behaviour is undefined, so a stored device string with too many digits could match an arbitrary device. The log request handler already solves this with a local `readNumber`: strtoll, clamp to INT_MIN/INT_MAX, non-numbers become 0. Copying that helper into each file would let the copies drift. I'll move it into a shared header as `daap::saturatingInt` and call it from every site, deleting the local copy.

The "default" branch and the card comparison stay as they are. A test should pin down that plain digits parse normally and that an empty string or non-digits read as 0. It should also check that values past INT_MAX clamp to INT_MAX and values below INT_MIN clamp to INT_MIN. Other atoi call sites in the project probably still need a look.